When I use Save As and choose the GeoTIFF DEM format, the file is written at a default cell size, and I have no say in how fine or coarse the grid is. I want Save As to ask for the DEM's cell size first, in the site's units, with the default filled in. It should refuse a size of zero or less, and a cancel should end the save before the file chooser opens. The resolution of the elevation model matters to whoever uses the DEM next, so the user needs to be able to set it.

Right now saveAsCommand shows the saving dialog, picks the extension and filter from kChoosers, asks for a path, and passes the ExportParts to saveAsTo. The GIS side builds its options with gisOptionsForParts, which gives a DEM the default cell size. Nothing in Save As asks the user about that options object, so the cell size is fixed. The fix belongs in saveAsCommand. When gisFormatOf returns a format, I build the GisOptions there. For GeoTiff I ask for the cell size before the file chooser, so a cancel ends the save early. Then I call saveGisTo with those options, not saveAsTo. Asking after the path would mean a cancel comes after the user has already picked a file, which is the worse order.

The question needs a dialog struct on the Ui interface. Its default run returns false, matching the coordinate-system pattern, so a front end that cannot ask simply cancels. A small helper fills in the starting value from demCellSize on the document's surface. It rejects a missing answer and any value that is not greater than zero, which also covers NaN. The Qt dialog disables OK for input that is zero or unparsable. FakeUi needs a queue of answers and a record of the sizes it was shown.

The test should load a small survey, run the pipeline so there is a triangulated surface, and choose GeoTIFF. The first try gets no cell answer: Save As must return false and show no save filter. The second try answers 2.5 and a path. The test then checks the default that was shown both times (0.01 for the 10 m site in 1000 cells), the GeoTIFF filter, the "Saved File" message, and the TIFF header.